Running reverse engineering over the same sources more than once is not stable when a class is named without its namespace. One example is a base class written as plain A when it lives in p.q. Another is a name like B that exists both globally and inside namespace n. A later run can then pick a different master than the first run did and place it again, leaving extra masters, extra drawables, or reference counts that no longer match the places on the diagrams. Repeated runs over unchanged files should add nothing, and every master should be counted once per place.

When DocumentReverseProject::Lookup is given a tool, a name and an empty namespace, it returns the first master held under that name whatever that master's namespace is. The document's own lookup probably answers with the newest master, which is the risk. A master created later in another namespace, such as n::B made after the global B, can become the answer for an unqualified B. The next run then decides it has a master it never placed and places it again. The same path matters for a base named without its namespace, like A inside p.q, where the first run finds the master by name and a second run has to find its existing place too.

I want Lookup to prefer exact namespace equality, so an empty namespace first matches a master that really is in the empty namespace. Only when no such master exists does it fall back to one master under that name, and that fallback must stay fixed over time. The oldest one does, because creating new masters cannot displace it. I won't keep the newest-first answer even though it matches the document's, since that choice is the instability itself. A non-empty namespace with no exact match still returns nullptr, and an empty list under the name also yields nullptr.

The test needs to pin the outcome, not the lookup. I'll add a helper that runs the project once and records the master count and the total number of drawables across all models. It then runs twice more, expecting both numbers unchanged each time. Finally it checks that every master's refCount equals the number of places across all models that point at it. I'll feed it two sources: the templated V deriving from an unqualified A declared in p.q with a nested class, and the global-plus-namespaced B pair. A SCOPED_TRACE on each case will show which one fails.